In the rotation form, the "Fruchtfolge wiederholen" menu item fills too much. It asks how many years to repeat. It then copies those years into every empty year up to year ten, so a four-year rotation ends up as two and a half cycles. Instead, users should be asked how long the rotation should become, with whole cycles offered up to ten years. When nothing is entered, or the rotation cannot fit twice, they should get the "nothing to repeat" message. Separately, Enter should trigger "Berechnen" while "Weiter" is still disabled, and "Weiter" once it is enabled.

Today mniRepeatRotationClick counts the years with a crop from year 1 and clamps that count between 1 and kRotationYears − 1. It uses the result as the proposed number of years to repeat and asks for a value in that range. Step2Form::RepeatRotation then copies years 1 to `years` into every following empty year until it reaches kRotationYears or a year that already has a crop. Nothing limits the fill to whole cycles. Four entered years fill years 5 to 10, and year 9 and year 10 become a half cycle nobody asked for. The dialog also lets the user pick a cycle length that differs from what is actually entered, which has little meaning.

I want the cycle to be what is entered, with the user asked only for the target length. The form should own both values: it gets EnteredYears, which replaces the counting loop in the window, and ProposedRotationLength. The proposal is the largest multiple of the cycle that fits into kRotationYears, and never less than the cycle. That gives 8 for four years, 9 for three, 10 for five and 6 for six. RepeatRotation takes both the cycle and the length and stops at whichever comes first: the length or the first year with a crop. I could have kept the old signature and clamped in the window, but the form is where the unit tests live, and the stopping rule belongs with the copying.

The edge cases are these. With no crop in year 1 the cycle is 0. With a cycle longer than half of kRotationYears, the proposal equals the cycle. A full ten-year cycle has no room at all. In all three cases the window shows kNothingToRepeat and does not open the dialog. The input dialog's range runs from cycle + 1 to kRotationYears, and its prompt needs a text that names the cycle, kRepeatUpTo(cycle). A test asker can still return anything, so the window returns early for any length at or below the cycle. RepeatRotation also clamps the length to kRotationYears itself.

For Enter, the window needs to keep the calculate button it creates in the button row, as it already does for nextButton_. At the end of Refresh, where NextEnabled is known, the default button becomes Next when it is enabled and Calculate otherwise. That way Enter always presses something that can be pressed.

The form tests should check EnteredYears, the four proposals, and that a four-year rotation repeated to 8 leaves years 9 and 10 empty. The existing form test moves to the new signature. The window test's asker returns the proposal, so for three years it expects 9, years 4 to 9 filled, and year 10 empty. A new GUI test enters the worked example and presses Return in the remark field. It then checks that the C value is calculated, that Next is enabled and focused, and that a second Return opens step 3.